The resource tests and the other C++ sources do not follow one layout. Some functions and TESTs open their brace on a line of its own. Others keep it on the signature line. Long lines are wrapped by hand in different ways, and one EXPECT_EQ runs past the column limit the rest of the code keeps to. These files should be brought into line with the project's formatter configuration so that running the formatter leaves them untouched. That keeps later diffs down to real changes and lets a format check pass. Behaviour must not change.

The resource test file mixes two brace styles. Table() and every TEST in it put the opening brace on the next line. The header that declares FindDialog, FindString and FindIcon does the same, while the Direct3D and GDI tests keep the brace on the signature line. Within this file, the first EXPECT_EQ in VersionBlock is a single long line comparing fileVersion to {1, 0, 0, 1}. The productVersion check right after it is wrapped. The keys vector is aligned in hand-made columns of four. None of this is wrong, but the formatter would rewrite every one of these spots. As long as it does, any check that runs it fails and any real edit picks up unrelated noise.

I am reformatting to the project's configured style rather than choosing a style by hand. Most of the code already uses attached braces and about a 100-column limit, which suggests that is what the configuration asks for. Fixing only the braces by hand would still leave the wrapping differences in place. So I will run the formatter over the affected files and review what comes out. In this file that means attached braces for Table() and each TEST. The fileVersion EXPECT_EQ wraps after its first argument to match the productVersion one. The keys initializer becomes four rows of three strings aligned after the opening brace. The same pass reflows other files as well. In the Direct3D tests a QueryInterface call is broken after EXPECT_EQ( or ASSERT_EQ( with S_OK on its own line. The GDI test's exported ModuleResources declaration splits after its attributes. Its designated initializers go to one field per line.

There is one edge case to watch. The comment in Table() explains that it looks the table up through dlopen rather than the linker. That must stay attached to its code and not be reflowed into something misleading. The Japanese string literal in AboutMenuString, with its half-width katakana, must come through byte for byte. A formatter should not touch string contents, but the file's encoding has to survive the rewrite. The explicit parentheses around the std::vector arguments in VersionBlock matter too. They keep the braced initializer's commas out of the macro's argument splitting. Reflowing must keep them.

Nothing else has to change for behaviour. Every test keeps its name and its assertions. The inline helpers in the header keep their bodies. I should confirm the formatter configuration is the one the project actually runs, so the result is stable rather than churning between two settings.

No new test is needed, since the change is layout only. The existing suite should pass exactly as before. That includes the resource tests for the Japanese language ID 0x0411, the dialog and icon templates, and the version block. The useful check is that running the formatter again over these files produces no further change.